Leaving a range box empty makes that limit zero, so a blank dialog gives a degenerate range instead of the usual -10 to 10. Expressions typed with a lowercase x are also not plotted as the variable. Blank limits should default, and lowercase x should work.

ReadInputs passes each range text straight to ParseLimit. On empty or all-blank text, that reads no digits and probably returns 0, so the ranges collapse before CheckRanges sees them. I keep ParseLimit as it is and add a wrapper taking a fallback: text with no non-space character gets the default, and anything else parses as before. The default is -10 for the minimums and 10 for the maximums. Text such as "pi" still gives 0, because only blank text defaults.

SampleText replaces only uppercase X. Simply accepting 'x' as well would break exp, because the evaluator reads names as letter runs in either case. So I substitute only an x or X with no ASCII letter on either side. Tests should cover "x", "2*X", "exp(x)" (only the argument replaced), "xx" (untouched), blank and space-only limits, and "pi" still parsing to 0.